In MapInfo mode the layer grid can show a row that no longer matches its layer. After a toggle click, or after a style override is applied to a row, the row's cells can keep stale values. A hidden layer that the override brings back can still look hidden, and the Style glyph can disagree with whether the layer now overrides its style. Each row should show what its layer actually holds, so users can trust the grid.

Today, when click reaches a toggle flag, it calls dotoggles and moves on to the next row. Nothing re-reads the layer afterwards, yet the program can change more than the one toggled cell. The same happens in applySample: for the override column it sets setOverrideStyle(true) on gProps, and since the override shows a hidden layer again, the row's visibility and related cells go stale. The cached gOverrideFlags entry, which drives the Style glyph, can also drift from what currentProps().overrideStyle() reports.

I want one routine that redraws the current row from its layer. It only acts when gMapInfoMode is on, the grid is the layer grid and gCurLayer is 0 or more. It re-reads ltype into gLayerKind and calls setdisplaycells. While it does, gApplyEdits is false, so nothing is written back, and gInGridClick is true, so the Gets answer for the row's own layer and not for a clicked layer a pick keeps. It then fixes the glyph through showStyleGlyph, but only for a normal layer with gCurLayer of at least 1 that is visible and whose cached flag differs. A hidden layer keeps its override with the program. GetFeatureType probably touches gFeatureType, so I save and restore that, along with gApplyEdits, gInGridClick, gLayerKind and the grid's row and col. I wrap the work in leaveOnError so that a failed read does not leave that state behind.

The callers are the toggle branch in click and the apply path of the override in applySample, which then puts its column back. A test should check four things: a hidden layer given the override shows as visible, the Style glyph matches after a toggle, the cursor stays put, and nothing is written back to the layer.